Opening the SDL sound device raises every thread that appears in the process while the device opens to real-time round-robin priority. Threads that the rest of the game starts in that window, such as the song print reader and the writers, get raised too, though they have nothing to do with sound. Only the mixing thread should run raised. On Linux, SDL's device should also default to ALSA, since PulseAudio and PipeWire have their own outputs, while a player's SDL_AUDIODRIVER still wins. Non-Linux builds must keep compiling now that opening the PulseAudio and PipeWire outputs can be cancelled.

Right now `DeviceOutput::open` takes a snapshot of `/proc/self/task` through `ownThreads` just before `SDL_OpenAudioDevice`. Afterwards `raiseThreadsSince` gives every thread id that was not in the snapshot SCHED_RR at a priority of at least 10. The aim was to catch the threads a driver such as ALSA's pulse plugin brings along to move the mix. But the snapshot diff has no idea who started a thread. Anything another part of the game spawns during the open gets raised as well, and the song print reader and the writers are exactly that kind of thread. A busy reader at real-time priority is the opposite of what I want.

I could try to narrow the diff by thread name or by timing, but neither is reliable. The one thread I know belongs to sound is the one that runs `DeviceOutput::callback`. So I am removing `ownThreads`, `raiseThreadsSince` and the `<dirent.h>` include they needed, and raising only the mixing thread, from inside its own first callback. The comment at the open call says so. I still need to check that the callback really does that once, and on Linux only, as the old code did. Threads a plugin creates for itself lose the raise. I accept that: they are why the old approach existed, and sending SDL's device to plain ALSA makes them much less of a factor.

That is the second part. On Linux I set `SDL_HINT_AUDIODRIVER` to "alsa" before `SDL_InitSubSystem`. PulseAudio and PipeWire are already tried through their own outputs, so if SDL's device is reached, SDL should not route back through a sound server's plugin. The hint is set at normal priority, so a player's `SDL_AUDIODRIVER` environment variable still overrides it, and the comment says that. One edge case: if the machine has no working ALSA device, SDL may now fail to open, and the player can still name a driver by hand.

The PipeWire output's `open` now takes an `OpenCancel*` so the game's thread can cut short a wait on a slow server. The non-Linux stubs of `openPulseOutput` and `openPipeWireOutput` therefore need the same third parameter, or the declarations won't match and other platforms won't link. I should also look at the Pulse side and at whoever calls these functions, to make sure they pass the cancel through.

A test should check that a thread started elsewhere while the device opens keeps its normal scheduling policy, and that the thread running the callback ends up raised where the system allows it. It should also confirm that with `SDL_AUDIODRIVER` set, SDL reports that driver and not ALSA, and that a non-Linux build still compiles with the new stubs.